exFAT volumes on GPT disks are not picked up as recoverable drives. Their partitions are skipped, or handled as plain FAT, unless the first sector happens to pass the FAT boot sector test. GPT-partitioned exFAT disks should be listed like MBR ones so their data can be previewed and recovered.

Today ReadGUIDPartitionTable reads each entry's first sector and keeps the entry if LooksLikeFATBootSector accepts it. Failing that, it keeps the entry if its type GUID is Basic Data or EFI System and HoldsOtherBootSector does not claim the sector. If the read fails, the type GUID alone decides. An exFAT boot sector is not a FAT one, and HoldsOtherBootSector probably treats it as foreign, so exFAT partitions get dropped. AddVolume can now build a TExFATdrive when HoldsExFAT(device, bootSector) is true, and the MBR path already checks HoldsExFAT for type 0x07.

So I test HoldsExFAT(device, e.FirstLBA) first and keep the existing test as the fallback. I use HoldsExFAT rather than IsExFATBootSector on the buffer because HoldsExFAT does its own reading. Per the comment in AddVolume, it also accepts a volume whose main boot sector is gone but whose backup survives. That matters when the single-sector read fails or sector 0 is damaged. It does cost an extra device read per entry, which is acceptable. A test should cover a GPT disk with an exFAT Basic Data partition, one with only the backup boot sector intact, and an NTFS partition that must still be skipped.